The screens tests have two problems. The highscore test builds its scratch file path by hand from the temp directory and the process id. It deletes the file only at the very end, so the file is left behind whenever an assertion stops the test early. Other tests handle their temporary files in their own, different ways. The credits test pins an exact line layout and cross-line equalities that are brittle and no longer worth keeping in this file. The screens tests should cover only help and highscores, and scratch files should clean up after themselves reliably.

Right now HighscoresPageThroughTheLevels makes a path under temp_directory_path() named "screens-" plus getpid(), builds a HighscoreTable on it, and calls std::filesystem::remove only as the last statement. A failing ASSERT or a thrown exception skips that line and leaves the file on disk. It also makes the file's name depend on the process id. The HighscoreTable fixture has its own SetUp/TearDown that uses remove_all on a per-test folder, so the same pattern is written out twice. I want one shared helper, a TemporaryFolder in tests/support, that creates a unique folder and removes it in its destructor. Both places then get cleanup on any exit path. It hands back file paths through file() and exposes the folder through path() for cases like the "missing" subfolder check.

Another option is to copy the fixture's SetUp/TearDown into a screens fixture. That repeats the unique-naming logic, and it still needs a fixture just for one test. An RAII object declared as a local, or as a fixture member initialised before path, is simpler. Member order matters there: folder has to be declared before the path string that reads from it.

I'm dropping the credits test and the CreditsScreen include from this file, and the header comment should stop mentioning credits. Whether credits coverage lives somewhere else still needs a look. The highscore assertions themselves stay the same: the entries added for level 3, the paging, the ten rank lines, and shownLevel returning to -1 after hide. What the change should pin down is only that the table works against a file inside the temporary folder.